Right now a command can read a sequence's files while another process is still writing them. It also reads a sequence that a stopped or failed generation left unfinished. Add edge and the other sequence commands should refuse at the start, with a clear message and with nothing written, when their sequence is incomplete or another process is writing it. Eliminations add to a sequence's files, so they need sole access to it.

Today runcommand checks the values, builds the names, and creates the folder when makeFolder is set. Then it bumps edgeCount for NextEdge, sets the name template and runs the body. Nothing stops two processes from working on the same sequence. Nothing checks either that the files being read belong to a generation that finished; generation writes its statistics file last, probably as the marker. I'm adding a SequenceAccess field to CommandSetup with Read as the default, and sequencesetup takes it as a parameter so eliminations can ask for Write. Before the body runs, runcommand takes the locks. For NextEdge it takes a Read lock on the current template and checks that the sequence is complete, then takes setup.access on the next template. For Sequence it takes setup.access on the current template. For Sequence it checks completeness only when the command reads an existing sequence, meaning makeFolder is off and access is not None.

The locks are locals (sourceLock and lock), so they stay held until runcommand returns and are released on every path. A refusal goes out through showError and returns Refused before edgeCount or nameTemplate change, which keeps the rule that a refused command writes nothing. The header comment for Refused needs to name the two new causes. Tests should cover three things: a NextEdge command refused on an incomplete current sequence; a Write command refused while another process holds a lock; and a generation with makeFolder that goes ahead without the completeness check.